Several tests fork a child and then wait a bounded time for it to end, killing it if it hangs. Each one copies that logic with its own failure message and small differences. I want one shared way to do it, so every hung child is killed, reaped and reported the same way.

Here, after forking the unprivileged part, the code polls waitpid with WNOHANG through wait_until for up to kWaitLimit, checking every 5 ms. If the child has not ended, it sends SIGKILL, reaps it with a blocking waitpid, and returns an AssertionFailure saying it "did not end within" that many milliseconds. The same pattern is copied in the shared-memory, imgio and camera-network tests. The shared-memory copy checks `!= 0` rather than `== pid`. I am moving all of them onto one child_ended helper in bounded_wait that returns an AssertionResult and optionally fills the wait status. Returning an AssertionResult lets this function pass the failure straight up.

The helper's default limit, and whether it also declares the limit parameter with a default, still needs checking in the header. The helper calls wait_until without a poll interval, so the 5 ms interval becomes whatever wait_until uses by default. That is probably fine. The failure text changes to "waited N ms for the unprivileged part to end; it was still running and was killed". The signal and exit-code handling after the wait stays as it is. A test should check two cases. A child that exits at once gives success with its status copied out. A child that hangs is killed and reaped, and the failure message names it.